The options and last-update tests have a separate test that only checks what happens when the program folder holds no files. That test repeats the same load-and-compare steps as the LastUpdate table test. Fold the "no files at all" situation into that table instead. The defaults-without-files behaviour should still be checked, and the suite should read as one consistent set of cases. Other test files are being tidied the same way.

Right now `DefaultsWithoutAFile` builds an empty `ProgramFolder`, loads it, and checks two things: that `settings` equals `Settings{}` and that `lastUpdate` is "Never". Separately, `LastUpdate.DateTextFromTheFirstLine` is a table of cases. Each case always writes `Personal/LastUpdate.txt` and then checks the last-update text and the diagnostic count. The empty-folder situation is really the same as a last-update case with no file. So the standalone test is duplicated setup. It is also the one place where default settings get asserted.

My plan is to let a case's file be null, meaning "don't write it", and add a "no file" row that expects "Never" and no diagnostic. Only the absence of the last-update file matters here. None of the cases write an options file. So I can also assert inside the loop that `settings` equals `Settings{}` for every row. That keeps the old defaults check and extends it to every case.

The edge to watch is the null row. The `write` call needs a guard so it never receives a null pointer. I'll put a short comment on the field saying that null means no file. I'll also put a comment above the test, because the defaults coverage now lives there rather than in a test named for it. The `LineRules` test and the other Options tests stay as they are.